When the loom cannot be listed or opened, the console message is assembled from a bare status code, or the back end prints something itself in its own style. Only the back end knows the real reason, such as a missing device, a permission problem on a tty, or the FTDI library refusing. The operator should see one consistently worded ERROR line with that reason, plus at most one line of advice.

Separately, bytes that FTDI's read hands back with a status other than an I/O error are thrown away and read again, when they belong to the controller.

Every back end should be held to both behaviours.

The driver contract suite runs the same checks against every back end: the fake, the kernel serial one, and the real FTDI library when it is built in. Today `FailedOpenLeavesNoHandle` only checks that a bad index fails and leaves the handle null. In the core, `openDevice` prints "FT_Open returned: %d" with `ftStatusName`/`ftStatusReason`. After a failed list it prints nothing, on the assumption that the back end already wrote to the console. The tty path for the "Connecting to the loom" line comes from a side channel, `nameOpenedDevice`/`openedDeviceName`. None of this is shared across back ends, and the suite pins none of it.

I want the core to do all the wording through one `sayWhyNot`. It prefixes "ERROR: ", puts any advice on an indented second line, and falls back to "call returned: N" when the back end says nothing. The back end only supplies text through the driver table's `lastError`. The device path comes from an optional `devicePath(index)`. I prefer this to keeping the status-name table in the core, because a status code cannot tell a permission failure from a vanished device. I also prefer it to letting each back end print, because that gives duplicate or inconsistently formatted lines. The contract therefore has to fix the text's shape. It must be empty after a successful list, non-empty after a failed open, contain at most one newline, not end in one, and not start with "ERROR", since the core adds that itself. The fake needs a failure text, "no such device", so it meets the same bar.

`devicePath` is optional, so the test checks it only when the pointer is set. Index 0 must give a non-empty string. An index past the count may give null or an empty string, and both count as "no path", matching how `sayWhichDevice` falls back to description and serial.

On reading, the reader thread currently treats only `FT_IO_ERROR` as fatal and passes over other statuses, reading the bytes again. As I understand FTDI's `FT_Read`, it can deliver data alongside another status, so those bytes probably go missing or arrive late. The reader test becomes "bytes read with any error but IO error are used". The contract test for a written line and its answer must pin the same thing at the driver level: the read returns exactly the waiting bytes, still within 50 ms, along with whatever status the back end produced.

Not every back end can fake a read status, so `Backend` gets `readWithStatus` with a default that returns false. The fake sets it with `setReadResult`. The FTDI chip back end asks the virtual loom through a `readStatus` control frame, and that frame still needs adding on the loom side. The kernel serial back end keeps the default and is expected to return `FT_OK`. The test then expects `FT_OTHER_ERROR` or `FT_OK` accordingly, and it checks the count and the full text instead of a substring of what was read.

Last, the local `kindName` helper becomes the shared `caseName<BackendKind>` from support/checks.h, which the e2e tests are adopting as well. `<algorithm>` is included for `std::count` over the newlines.